The function that reads a package's index has grown into one long body. It checks the DBPF header and versions, finds the index, reads every entry, reports resources outside the file or over the header or index, finds resources that share bytes, and marks the compressed ones. That makes any one step hard to read, review or change alone. I want it broken into clear steps that each say what they do, while callers see no difference. The same index, the same `readable` flag and the same problems must come back, in the same order.

Today `ReadPackageIndex` does everything in one body. It rejects a file that is too short or lacks the DBPF magic. It reads the major and minor versions and rejects a package that is not version 1. It rejects an index whose major version is not 7. It picks the entry size from the index minor version, which a 1.0 package does not carry, so it keeps the 20-byte entries. Then it reads the entry count, the index offset and the index size. It refuses an index that overlaps the header or runs past the end of the file. A size that disagrees with count times entry size is only reported, and reading carries on. After that the function sets `readable`, reads the entries, checks where each resource lies, looks for overlaps by sorting on offset, and marks compressed resources from the directory or from how their bytes start. Every early exit is a `return index`.

Nothing here is broken. The problem is size. Five distinct jobs share locals like `listed`, `count` and `indexEnd`, and the early returns are tangled with the later passes. I am making the same kind of split elsewhere, for example in the BMP inspection, so this function should get the same treatment.

I will put the steps in an anonymous namespace as helpers, one per job, and leave `ReadPackageIndex` as a short sequence that calls them. The header step fills the index fields and writes problems as before. Its early returns become `return false`, and `count` comes back through a reference so later steps can use it. The size-mismatch branch still only adds a problem and falls through to `return true`. That keeps the rule that an inconsistent declared size is reported but does not stop reading.

Setting `readable` moves into the caller, right after the header succeeds. That is the same point at which it was set before, so a failed header still leaves it false and every problem text is unchanged. One alternative is to have each helper return a new PackageIndex or merge its results. I reject it because it would shift where problems are appended and risk reordering them. Passing one `PackageIndex&` through every step keeps the order: header problems first, then placement, then overlaps, then the compressed marking.

There is one subtle point. `listed` and `indexEnd` were both `indexOffset + count * entrySize` or its span. The entry reader and the placement check now recompute that from `count` and `index.entrySize`. Both are set by the header step before either helper runs, and the product is done in `qint64` as before, so the bounds come out the same. The compressed-marking step keeps its comment and its limit on how much directory data is read. No caller should need changes, since the public signature stays `PackageIndex ReadPackageIndex(const QByteArray&)`. The header that declares it probably needs no edit, but I will still look at it.

The existing package-index tests should pass untouched, and that is the main check. It is worth adding a few tests. A bad magic, a wrong version or an index past the file should give `readable` false, exactly one problem and no entries. A declared index size that disagrees with the entries should give `readable` true with the entries still read. A package with a resource outside the file and two overlapping resources should list the placement problem before the overlap problem.